Several places in the project move a finished file or folder into place without replacing an existing one, and each carries its own copy of the "no-replace rename, else fall back" logic. The copies have drifted apart. In this file, the file-operation code treats only EINVAL and ENOSYS as "flag unsupported", so a file system that reports ENOTSUP fails outright instead of using the fallback. I want every caller to get the same no-replace move behaviour, including on NFS or FUSE mounts, so that copies and moves behave alike on every file system and never overwrite anything.

Today `Place` and `MoveRec` each call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to link and unlink, and `MoveRec` handles a folder by mkdir-ing the target to claim the name and then renaming over that empty folder. Any other errno, ENOTSUP included, is returned as a failure, except EXDEV in `MoveRec`, which leads into the copy path. The shell rules, output-file and shell-link code each have their own variant of this, and the shell rules version already knows ENOTSUP. Rather than patch this file's list of errnos again, I am moving the logic into one `RenameNoReplace` in the platform atomic-file module. It returns 0 or an errno and covers EINVAL, ENOSYS and ENOTSUP. `Place` then reduces to a single call whenever `replace` is false.

`MoveRec` needs more thought, because the shared helper's fallback cannot link a folder. On that path link fails with EPERM, and the helper reports that EPERM. So when the result is EPERM and the source is a directory, I keep the existing mkdir-then-rename trick. The mkdir only succeeds if the name is free, so the following rename replaces nothing but the folder I just made. EPERM could also come straight from renameat2 for some other reason. Even then the mkdir only claims a free name. EXDEV still leads into the copy-then-remove path, and link reports EXDEV across file systems too. Any other errno fails as before.

The header comment should state the EPERM-for-folders contract, since `MoveRec` depends on it. Tests should check three things on a file system without the flag, or with the syscall forced to fail with ENOTSUP. A file moved onto an existing name gets EEXIST and leaves the target untouched. A folder move succeeds through the mkdir path. `Place` with `replace` false never overwrites an existing target.